The data file's matrix is written by two routines: the index build's writer, which leaves all-zero blocks as holes, and WriteDataFile in the index format code, which writes rows out sequentially. Both should share one matrix writer kept with the index format, so every data file is produced the same way.

Today WriteDataMatrix is declared beside IndexTextFile and implemented in that file's source. It fills a 1024-block window of 4096-byte blocks from the lexicon's postings and skips postings whose file lies outside 1..rowLength. It writes only runs of dirty blocks with WriteAllAt, then truncates fd to WordCount * rowLength. WriteDataFile's comment says it writes its rows sequentially, which is probably a separate loop. I am moving the declaration and body into the index format code and having WriteDataFile open or replace the path, call WriteDataMatrix, and close. This way the format layer does not depend on the build's file-handling header. The build side then only opens the descriptor.

I also need to fix this header's opening comment to point at index/index_format.h. The source no longer needs <algorithm> or <vector>. Any caller that reaches WriteDataMatrix through this header probably needs the format header now, and I still have to check which callers those are. Tests should pin down several things. WriteDataFile's bytes should equal the expected matrix, and the file length should be exactly WordCount * rowLength. Zero blocks should read back as zeros. A rowLength of zero or below should give an empty file. Out-of-range posting files should be ignored.